In file mode the external decoder writes its temporary WAV straight into the configured temp directory, or the system one, at a name built from the thread id and a GUID. If something already sits at that name, for example a symbolic link, it is followed and its target gets overwritten. The output should only land somewhere nobody else could have prepared, and it should be cleaned up afterwards.

Today `DecodeFile` sets `temppath` to the chosen directory plus `uniquename_` plus ".wav" and runs the command. The file is never created up front, so whatever is already at that name, such as a link, is simply written through. Opening the path with `O_EXCL` in the shared directory would not be enough. The external program later reopens the path by name, and that name sits in a directory others can write to. Instead I'll make a private folder with `mkdtemp` (mode 0700), once per decoder, kept in `privatedir_`. In it I create the file exclusively with `O_NOFOLLOW` before the decoder runs, first unlinking any leftover from an earlier run.

If the base directory changes, which I track in `privatebase_`, the old file and folder are removed and a new folder is made. If `mkdtemp` fails there is nothing to clean up, so the path comes back empty. Because the decoder now owns a folder, it needs a destructor that removes it, and copying must be deleted so two objects never share one folder. The header comment needs updating too. Tests should plant a symlink at the old name and check that its target is untouched. They should also check the "vxdecode-" folder prefix and the 0700 mode, that a second run reuses the folder, that switching directories removes the old folder, and that destroying the decoder removes its folder.